The ".xlsx" export writes every cell as text, so a figure such as 82 lands in the sheet as the text "82". Anyone opening the workbook cannot sum, average or chart the columns of counts without converting them by hand first. Cells that hold a figure should hold a real number, shown exactly as the lists show it. Every other cell (names, paths, version strings like "1.2.0", "007", empty cells) should stay text, unchanged. The ".xls" export should keep writing figures as text. Font, column widths and the safe-replace behaviour of the file should not change.

Today writeWorkbookFile turns each cell into toDisplayText(row[c]) and passes it to worksheet_write_string with the Courier New font, whatever the cell holds. Nothing ever reaches worksheet_write_number, so every figure in the totals row and the lists is text. The fix is to decide per cell whether its text is a figure and, if so, write it with worksheet_write_number. The font and the error reporting per row and column stay as they are. Only writeXlsxWorkbook asks for numbers. So I'll give writeWorkbookFile a SheetFigures parameter that defaults to AsTexts, which leaves any other caller writing texts exactly as before.

The cell test is the delicate part. std::from_chars or strtod would be the obvious tools, but strtod accepts "+5", and both accept "1e3", leading zeros and more. That would silently change what the sheet shows: "007" would become 7 and "1e3" would become 1000. I want a number only when Excel would display it back as the very same text. So figureNumber accepts an optional leading minus followed by one or more decimal digits. It rejects a leading zero unless the whole text is "0", which also rules out "-0". It caps the digits at 15 so the double holds the value exactly and the sheet does not round or switch to exponent notation. "-" alone, the empty text, spaces, dots and letters all fall back to text. The value is built digit by digit, which is exact within that limit.

Tests should pin figureNumber on a table of cases. The edges matter most: "0", "-3", fifteen nines against the sixteen-digit "1000000000000000", "007", "-0", "", "-", "+5", " 5", "1.2.0", "1e3", "12a" and a file name. The round-trip test that reads the workbook back should expect a cell to be text exactly when figureNumber rejects it. It should also check that 82 reads back as a number, while the first column and "Total" stay text. The header comment needs to describe the new behaviour.